The remote interface refuses received XML only when it nests too deeply. A flat document with a huge number of elements, or a tag carrying a great many attributes, still reaches the parser, which then spends a lot of time and memory on it. The server also reads each command with blocking waits, so one slow or partial sender holds up the others. Received XML should be refused before parsing when it is too deep, has too many elements, or has an element with too many attributes. Each command's bytes should be recognised as complete exactly at their last byte, or refused as soon as a bad length is seen, so connections can be served from buffered input. The tests should pin both down.

Today CWXmlObj::NestingWithin only counts open elements against kXmlMaxNesting and returns a bool. The parser has other costs too. It checks each attribute against the earlier ones on the same element, and every element costs a few hundred bytes. So a very long flat document, or one start tag with thousands of attributes, passes the check and is expensive to parse. The request side has a similar weakness. The server reads each field of a command with blocking ReadExact calls against a deadline and serves up to 64 commands per turn. A sender that stops halfway through a command keeps the loop waiting.

On the XML side I'm replacing the boolean with a measurement that reports which bound failed: XmlBounds with kWithin, kTooDeep, kTooManyElements or kTooManyAttributes. Callers that only care about pass or fail use Within. Reporting the reason lets the test prove that each limit trips on its own instead of all failing in one shared way. The limits are kXmlMaxElements (262144) and kXmlMaxAttributes (32). They are meant to leave room above the largest real layouts. The scanner also has to read markup the way the parser does. Any "<" that is not a comment, CDATA, declaration, "<!" or "<?" markup, or an end tag counts as an element. A value is quoted only when the quote comes right after its "=". The old code treated any quote character as opening a quoted run, so a stray quote inside an unquoted value could hide every attribute after it.

For the test I'm renaming the existing test to describe bounds in general and changing it to compare against XmlBounds. The old depth cases stay: exactly at the limit, one deeper, empty elements, comments, CDATA and declarations, unclosed tags, and the zero byte that ends the text. New cases check exactly kXmlMaxElements elements against one more. Because "<1/>" is markup the parser still makes a node of, it must count, so a root plus kXmlMaxElements of those goes over. Attribute cases include a quoted value of "=>", which must not end the tag or start a new attribute. Unquoted values must count too, and a stray quote inside an unquoted value must still let the attributes after it be counted.

On the server side the plan is to read into a per-connection buffer and ask a pure function whether the bytes hold a whole request. That function is ExamineRequest, and it returns partial, whole with the size consumed, or refused. A pure function can be tested byte by byte without sockets. The contract I want the test to enforce is strict. For every prefix shorter than the command the answer is kPartial. At the full length it is the expected state, even when the bytes of a following request sit in the buffer after it. For a whole request, the reported size and code must match, and so must the extracted text.

The cases are these. Echo is tested empty, short and at kilobyte size. Flag, getter and an unknown code are whole with no text. A counted path is cut at its zero byte, and a path of exactly kRemoteMaxPath is accepted. A path one byte longer, XML longer than kRemoteMaxXml and a negative length are all refused as soon as the length field is complete, before any body arrives. Command 15 carries a toolkit message block framed by the 0xfeeddead head and 0xdeadfeed tail. A bad head, a bad tail or a length over kRemoteMaxBlock is refused, and a body longer than kRemoteTest2Kept is trimmed to that size.

The framing of command 15 has to match what wxSocketBase::WriteMsg really sends, not only my reading of it. So the test opens a loopback listener with plain sockets, connects a blocking wxSocketClient, calls WriteMsg, and collects the bytes behind a code 15. ExamineRequest must then call them whole with the text "toolkit". That is why the test file needs wx/socket.h and the header that declares the request examination.